The averaged likelihood's slope and curvature in the signal mean come from a recurrence on neighbouring Poisson terms, and they are not trustworthy. The differences cancel badly, the curvature worst of all, so the derivatives can be wrong in sign or size. The search for the largest averaged likelihood (conradBest) relies on them. It can then fail to settle on a narrow interval, or return a peak value that is off. The value, slope and curvature should be accurate for every allowed s and n, and the best likelihood should be found reliably and to full precision.

Today countLikelihood builds the signal row with signalRow out to n + 3. It gets the first derivative from the identity A'_k = (k A_k − (k+1) A_{k+1}) / s and applies the same step, with k − 1 in place of k, to that slope to get the second derivative. Each result is then folded against backgroundRow_. Both steps subtract nearly equal terms and divide by s. The slope loses digits, and the curvature, being a difference of differences, loses more, especially at small s. conradBest then runs narrowSignChange on −slope, with −curvature as the Newton helper, down to a relative width of 0x1p-49. A noisy slope cannot support a bracket that tight, and a wrong curvature misleads the Newton steps.

I plan to drop the recurrence. countLikelihood will call averagedCount with the efficiency density, the efficiency uncertainty, s, n and backgroundRow_. That routine should give value, slope and curvature directly from the averaging, not by differencing, though I still need to check that it really does. It also takes over the background convolution, including the case where the row is shorter than n + 1. The guard on s > 0 and 0 ≤ n < kMaxRow stays. In conradBest, q is flat at its peak and falls as the square of the distance from it. Narrowing s to a relative width of 1e-9 therefore leaves q within a few ulps, so I loosen the tolerance to that. I also take the larger q at the two bracket ends instead of at the midpoint, since either end is a real evaluation and the true peak lies between them.

Tests should check slope and curvature against high-precision finite differences of q across small and large s and several n. They should also check that conradBest matches the maximum of q over a fine grid near the peak, including the case where low starts at zero.